The write-plan runner can only be driven through a full console online session, which owns the port, the status echo and interrupt handling. Fleet runs need to run a beacon's write on just a link to the beacon, with their own console and pacing. The write plan should run from only a link and a console, so fleet logic can be driven and tested without the console session.

Today RunWritePlan takes an OnlineSession. It reaches through it for the device, the shared StatusEcho, the tick wait and the port, which it uses for the open-failure hint. The session is a console-level object, so anything that runs a beacon write has to build one, and that ties fleet orchestration to the console. I want the runner to depend only on a BeaconLink and a Console. It builds its own StatusEcho on console.err and paces itself with a TickPacer on DriverClock(link.driver()). Passing the echo and pacer in as extra arguments is the obvious alternative, but that would spread session plumbing to every caller. Deriving them locally keeps the signature small.

Callers have to change as well. The write command now opens a BeaconLink, checks it with LinkReady and installs the interrupt handlers itself. It also asks InterruptRequested() instead of session.Interrupted(). The fleet console's RunWrite passes a link straight in. Behaviour should not change: interrupts are still checked around each tick, and the port-open hint still comes from the link's port. One thing still needs a look: the echo is now per call, so any state the session's echo kept across runs is probably lost. The fleet tests should check that a beacon which throws fails on its own, and that rewriting a text already written is asked about first.